The configuration test for a new player's defaults checks only that the levels the default player opens exist. It does not check which level that is. Levels are being reordered and renamed across packs, so the default should open exactly one level, the first picture of the first pack, under the name that level has now. The test should fail if the default points anywhere else or at a stale name.

Right now the test mounts every pack folder and walks player.levelProgress. For each entry it splits the "pack.level" key, builds the level's file name, and expects folder.xml to find it. That proves every opened level exists. It does not prove the default opens the right one. Levels are moving between positions and packs, and KCPacks now resolves a saved entry through a level's "was" names. So a default that names the first level under an old name, or that names some other real level, would still pass. I want the test to say which level that is.

I'll take the first pack folder, list its files with listFolder from KCFileLayer (which means adding that include), and strip the extension from the first file. Then I build "pack.name" the same way the existing loop takes the key apart. I assert that listing isn't empty before using it. I also expect levelProgress to hold exactly one entry, and to contain that key, printing the key on failure. This assumes listFolder returns files in play order and that the first pack folder is the starting pack. Both probably hold, but the ordering of packFolders still needs a look.